The "no telemetry frame" warning is written out twice: once for a batch load and once when importing into an archive. Each copy builds its own message text, so the two can drift apart. The import warning should stay worded exactly like the batch one, including the likely cause, from one shared place.

Right now `warnOfEmptyFiles`, inside the anonymous namespace, prints the "skarna-decode: warning: %s: no telemetry frame: %s" line with `noTelemetryReason(captureLookOf(path), kind)`. `importIntoArchive` copies that same fprintf, and the only point of that copy is to match the batch wording. That duplicated format string is the real problem. I'm moving the printing into a free function, `warnOfNoTelemetry`, outside the anonymous namespace. Both callers will use it. It takes the name to show separately from the path, because the batch shows `run.nameOf(path)` while still needing the real path for `captureLookOf`, and the import shows the path itself.

The import file then includes SummaryPrinter.h in place of CaptureLook.h, and that header has to declare the new function. I still need to check that nothing else in the import file needs CaptureLook.h. Behaviour is unchanged: the warning still fires only for opened files with zero telemetry frames in a batch, and for `telemetryFrames == 0` on import. A test should confirm that both paths print identical stderr text for an empty capture, with the batch using the shown name.